When many large files are copied and hashed on one thread, each copy is made and verified alone. Its source digest and the read-back digest of its copy take turns on the processor, one stream after another. On processors that can hash several streams side by side, most of that capacity goes unused.

Large copies should be made together: pieces of several sources and their freshly written copies should be hashed in one call. Each copy must still end exactly as a lone copy would: same checks, same attributes, same final name, same errors. Files that cannot join should be left for the caller to copy alone.

Today a whole-file copy opens its source, writes into an unnamed temporary file in the destination's directory, and can read each piece back. It then carries over the mode and times and publishes the file under its name through publish_unnamed. That function takes a ParentDir and uses its descriptor and leaf throughout. Digests are fed per copy through the feed's take or take_both. The hashing layer can take many streams at once, but each copy only ever feeds its own two, so the multi-lane MD5 path sees at most two streams at a time.

The fix is to run several large copies round-robin on the same thread. Each round copies one piece of every running member, reads it back, and hands all source and copy pieces to a TakeMany callback in one call. I cap the group at most_grouped_copies. Buffers come from a thread-local ThreadOwned array holding two 256 KiB pieces per member. If that buffer is unavailable, or take is null, the group does nothing and every copy is left ungrouped.

Publishing is the awkward part. A ParentDir is scoped. Keeping one open per member is clumsy, and the comment warns that the directory kept between files may be re-aimed by the next member's ParentDir. So each member dups the parent's descriptor with F_DUPFD_CLOEXEC and remembers the leaf. I split publish_unnamed into publish_unnamed_at(fd, dir, leaf, ...), and the old function becomes a thin wrapper, so existing callers are unchanged. I worry about the leaf pointer outliving the ParentDir. It probably points into the destination string, which the caller owns, but I need to check how ParentDir::leaf stores it.

Admission follows copy_whole_file's own gates. A member is refused if it has no feed with take and take_both, has holes, is below read_back_from_bytes, has no O_TMPFILE in its directory (with the EPERM retry without O_NOATIME), or fails copying user xattrs. A refused member closes everything and reports grouped false with nothing touched, so a missing destination directory leaves no debris. Once admitted, a member can still fail on pread or write, or stop on interruption, and it then drops out of later rounds. A failed read-back means only its source piece is still handed on; the copy is checked after it is made instead. The last piece reads one byte past what remains, so a short read marks the end. A source that reaches exactly its reported size without a short read goes to copy_past_reported_size in finish_member, the same way copy_whole_file handles it. I reuse the SameThreadReadBack pairing so those extra bytes still reach both digests. Finishing then fstats the copy's length, checks the change marks, carries attributes, publishes, and sets feed->settled, copy_read_back and the member's error, including copy_interrupted_error.

Outside this file, the header needs GroupedCopy, TakeMany, most_grouped_copies and the declaration. The work layer needs restructuring so a feed can be planned per file: plan_feed and restart_feeds replace the monolithic copy_feeding, with a size threshold for grouping. That caller still needs a look to be sure ungrouped files fall back cleanly.

A test should group files of uneven lengths, including ones not on piece boundaries, plus a small file and one aimed at a missing directory. The large ones must come out byte-identical with no error, copy_read_back and read_known set, source_changed clear, and source and copy MD5s equal to a digest of the content. The small and misdirected ones must stay ungrouped with no destination. The directory must hold no leftover temporaries.